When the program is left running past midnight, the new day is not started. The daily start-of-day work only runs when the dashboard opens at login. If a user logged in yesterday and has since closed the dashboard, the stored "last day started" date stays on yesterday, and no backup is made for today. The backup is wanted even when all reminders are off. The first check after midnight should start the new day exactly once: record today's date, and back up the database if the logged-in user has the backup right. Later checks on the same day must do nothing again.

Today the start of the day is tied to opening the dashboard. The existing tests go through a login helper that calls OpenScreen with Target::Dashboard and then waits for it to draw. Those tests check that a user without the backup right starts the day with a warning that no backup of the database is in place. Nothing starts the day if the dashboard is already closed and the clock passes midnight. The reminder machinery looks like the natural thing to notice the date change. The main window probably owns a reminder service whose scheduler ticks periodically, so the day rollover belongs there, and so does an announcement that the window can act on.

I plan to have the scheduler compare the stored start date with the current date on each tick. The stored date is setting 4, Valu3. When the dates differ, the scheduler writes today's date and emits a dayStarted signal. The main window connects to that signal and runs the same start-of-day step the dashboard uses, including the backup gated by the user's rights. I prefer this to hooking the rollover into the dashboard, because the dashboard may not exist at all. I also prefer it to a separate midnight timer, because the scheduler already ticks and a second clock would risk starting the day twice. The main window has to expose its reminder service (reminders(), which can be null before login) and the service has to expose its scheduler(), so that the test can drive Tick() directly rather than wait for real time.

There are edge cases to pin down. The reminder kinds in setting 10 (Valu1 to Valu3) may all be off, and the day must still start, so the rollover check cannot sit behind the "any reminder enabled" gate. A user without the backup right still gets the date updated, but no copy of the database. A second tick on the same day must neither emit again nor back up again. The backup may be asynchronous, which is why the check waits for the file instead of expecting it at once.

The test builds the window with only a login, via a new LogInOnly helper that calls AfterLogin and show without opening a screen. It sets the stored date to yesterday, removes today's backup, and ticks once. It then expects one dayStarted emission and the stored date to be today. It expects the backup file for admin and none for the clerk. After removing the file and ticking again, it expects no second emission and no new file. It runs for both users, and resets the window between them.